The printed certificate code is moving to a shorter form, and the register tests still build altered and unsigned codes by splitting the payload on '|' and overwriting fields by position. That stops working once codes are no longer pipe-separated. Pages already printed in the first code form must still verify as genuine. There is also no test showing that an office's trust list carries its keys in order and its superseded and withdrawn numbers, can be signed only by the current key, and lets a checker without the store reach the same verdict as the store.

Today the tests make tampered codes by hand. `ACodeWithoutASignatureIsNeverGenuine` has an `altered` lambda that splits the payload on '|' and writes over field 2 (registration), 4 (sex), 5 (sire), 11 (key) and 12 (signature). `TheRegisterChecksItself` rewrites field 1 to put record 1's code under issue 2's number. That ties the tests to one byte layout. The seal code now gains a compact form with its own prefix, length-and-kind headers and packed dates and words, so a pipe split of such a payload no longer means anything.

I want the tests to change facts, not bytes. I'll add a small helper, `unsignedCode`, that parses the payload with `parseSeal`, lets the caller edit the `SealFacts`, and serialises them again with `sealPayload` and no signer. This is also the honest model of the case under test: anyone can write whatever facts they like into a code, but they cannot sign it. If parsing fails the helper returns an empty array. The case then gets a verdict other than the one expected and fails visibly instead of quietly passing. The "signed issue's code without its signature" case becomes the same helper with an empty change, and the old "field 11 and 12 emptied" trick goes away.

Pages printed before the compact code exist, so `VerdictsAgainstTheStore` should rebuild issue 1's code in the first form and require Genuine with `seal->version` equal to 1. The first form carries the whole content hash, which I take from `certificates::findIssue`, and the office name. It is signed with the office key through `sealPayload(facts, &officeKey, nullptr, 1)`. Since the key id on a seal may be short, two keys can share it. The store lookup now tries each key the id names and prefers the one whose signature holds, so this check should pass whichever key comes first.

The larger addition is a test for the trust list. I register two keys, print record 1, edit its birth date and print again so issue 1 is superseded by 2, and print record 2 through a second issuer that then withdraws. Then I check the following. `storeTrustList` gives both keys. The first key's `to` equals the second key's `from`, and the last key's `to` is empty. The closed numbers are exactly (1, superseded by 2) and (3, superseded by 0). I don't fix which key the store treats as current. I take it from the list's last entry and require that signing with the older key or with a fresh stranger's key gives nothing, while signing with the current one reads back through `readTrustList`.

For each of three codes (superseded, current, withdrawn) the verdict from `verifyWithLists` against the read list must equal the verdict from `verifyPayload` against the store: Superseded, Genuine and Forged. The office name on the parsed facts must match too, since the offline checker has only the seal to name the office. A message is printed on failure to help diagnose.

Two wording details in the verdict text follow from checking offline. A list knows a number was superseded but not which columns changed. So the English text must say plain "superseded" when `changed` is empty rather than end with an empty colon list. When a list decided the verdict, the text should add the list's date, because the verdict holds only as of that list. These don't need their own assertions here, but the failure messages print `english`, so a wrong wording would show up there.